The comments on the speech tests' typing helper and their echo filter no longer match how they behave. Typing does not wait for Orca to say everything; it waits for a fence through speech-dispatcher. The filter also drops "Selection deleted." when typing replaces a selection. Readers are misled about what is compared.

The comment on `Listener::type` says it answers once the page holds `settled` and Orca has said everything up to then. That is not a fair account of what the wait can know. What it can know is that a fence has come through speech-dispatcher after whatever Orca had handed it by that point. Anything Orca has not yet passed on is not covered. I want the comment to say exactly that, and to say that what Orca speaks about the typing itself is not answered, rather than only the keys.

The comment on `without_echo` lists only the per-character echo: a letter, "dot", "slash" or "colon", with or without the key echo's blank. It also needs to name "Selection deleted.", which Orca says when the typed text replaces a selection and which, like the echo, can arrive after the next key. I still need to check that the body of `without_echo`, or whatever it relies on, actually drops that message. If it does not, the comment would promise something false.